Only one test in the main window suite checks the command list's model against Qt's item-model contract, and the problems view is never checked. A model bug that appears in any other scenario goes unnoticed. Every test that opens the main window should have both list models verified for their whole lifetime, with no per-test setup needed.

Right now one test builds a QAbstractItemModelTester by hand on the model of the "CommandesListBox" QListView, in QtTest reporting mode. It lives on the stack and lasts only for that test. Every other test that calls App::Start gets no contract checking, and the "ProblemsView" model is never checked at all. Adding a tester to each test by hand would be repetitive and easy to forget. The better place is App::Start, which every test already uses to get a shown TMainForm. There I can attach a tester to each of the two views' models, parented to the form, so each tester is deleted with the form and watches from before show() until teardown.

This relies on both views existing with models by the time the constructor returns. findChild returning null would crash, which is probably acceptable in a test fixture but still needs a look. The hand-made tester in the severity-marks test then becomes redundant. Keeping it would put two testers on one model, so I drop it and leave a note that the model is watched from App::Start.